The seed generator for SDF fuzzing inputs does not compile. The string literal building the foreign-dialect sample in `sdf_seeds` spans several physical lines with raw newlines inside the quotes. It should produce the same three-line data block as a valid literal, so the seed files can be generated again.

In `sdf_seeds`, the `foreign` string is `ascii_header("7")` followed by a quoted literal that is broken across source lines. A C++ ordinary string literal cannot hold an actual newline, so the compiler rejects this. The intent is plain from how the literal is split. The data is one line with a number, a BAD point and a negative exponent value. Next comes a line with NaN, 0 and 1E-9, then the `*` terminator line, and each line ends in a newline. The `put` call that writes `import_iso.sdf` already appends its trailer with `\n` escapes, so I write the data the same way, as one literal with escaped newlines.

A raw string literal would also work, but it would break the pattern of the nearby code and make the trailing newline easy to miss. The later `foreign.replace(0, 8, ...)` calls change only the dialect prefix of the header, so they are unaffected. I should search the file for other literals broken the same way. The check is that the file builds and that the generated `import_iso.sdf` contains exactly those three data lines before the foreign trailer.